The test scripts have no way to check whether the menu music can be heard. Now that music fades out when the window loses focus and comes back when focus returns, scripts need a check, `expect_music playing` or `expect_music silent`, to confirm that behaviour.

The script verbs in this file already check the screen and the saved record through the game canvas. Nothing checks the audio. MenuMusic has isPlaying, but that only covers the loop, and a clip that has faded to volume zero can still count as playing. For a script, "heard" is the useful question: is the intro or the loop playing at a volume above zero? The new isAudible on MenuMusic answers that, so the verb only asks it, reaching the music through getMenuMusic on the canvas. I take a SyncGuard first because the game thread changes the clips.

The verb takes exactly "playing" or "silent" and fails on any other word with a message naming both. On a mismatch it reports what it actually found. It uses gameCanvas the same way its neighbours do, so it fails the same way before the canvas exists. A script should lose focus and expect silent once the fade is over, then regain focus and expect playing. It should also cover a loop that was asked to fade in while held and starts only on release.